When a site asks the voter to sign a ballot, neither the certificate chooser nor the PIN prompt tells the voter who is asking. The voter needs to see the page origin and the server before picking a certificate or typing a PIN. A PIN prompt should also not appear for a ballot the browser has stopped waiting for.

Today the PkiSite struct carries the services, the parameter and text callbacks, the SSL session and the trust cache, but nothing about the requester. So the chooser is called through plain Choose or ChooseWaiting, and AcquireTokenKey always passes Services.Pin. I want the site to carry a TBallotAsker, meaning the page origin and the server host, so the chooser can show it. It should also carry an optional per-call IPinPrompt that overrides Services.Pin. A raw pointer keeps the struct cheap to copy. The catch is lifetime. The key asks for its PIN when it first signs, which can come after LoadFromCAPI returns, so whoever sets Pin must own the prompt for as long as the key lives. I'll say that in the comment.

Null stays the default, and the gateway's SiteOf passes empty values for both new members, so other callers keep their current behaviour. The wrapping prompt names the asker and returns a cancel once the ballot is no longer wanted. A test should check that the chooser receives the asker. It should also check that the wrapper forwards the asker, token label and retry flag, and never reaches the inner prompt for an abandoned ballot.